The save path's replaceFile handling of disk trouble is mostly unchecked. Tests can only fake a failed flush of the folder after the rename. The write, the flush of the temporary file and the rename always hit the real disk, so tests can't show that each of them failing gives the right failure kind and message, keeps the earlier file and leaves no temporary file. The same gap hides short writes and writes interrupted by a signal, and the order of the steps. That order is what keeps a power cut right after "saved" from leaving an empty file. I want every disk call in a save to be something a test can observe and fail.

Today replaceFile writes the bytes to a temporary file, flushes it, renames it over the target and then flushes the folder. Only that last step can be swapped out. It takes a callable on a descriptor that returns -1 and sets errno, which is how the existing folder-flush test makes it fail with EIO. The other three calls go straight to the system. So the tests that check a failure's kind, detail and cleanup can only reach those failures on a real disk, for instance a small or read-only tmpfs. They can't fail the flush of the temporary file on demand, and they can't say which step came first.

Adding another lambda per step would grow the signature awkwardly. So I am replacing the single callback with one object covering all the disk calls replaceFile makes. By default it is a system implementation, so calls like replaceFile(path, bytes) keep working unchanged. Tests get a fake that records each call under a readable name: "write temporary", "flush temporary", "rename temporary to a.tdr", and "flush folder" followed by the folder's name. The fake can fail the call at a given index with a given errno, and it can cap how many bytes one write takes. Because it is one object, the save dialog and the export can take it too, defaulting to the system one. Their rigs can then check the same order and the same failures from the user's side, down to the messages on screen.

The order is the point. The bytes must be flushed before the rename, and the folder must be flushed after it. Otherwise a power cut can leave a renamed but empty file where the earlier one stood. One test pins the exact sequence of four calls and the resulting bytes.

For failures before the rename I want a table of cases. A failed write with ENOSPC maps to DiskFull with "writing the file: No space left on device". A failed temporary flush with EIO maps to Other with "flushing the file: Input/output error". A failed rename with EROFS maps to ReadOnly with "renaming the file: Read-only file system". In each case the warning is empty, and the number of recorded calls is exactly the failing index plus one, so nothing is tried after a failure. The target still holds "earlier", and no other file is left in the folder. Temporary-file cleanup must therefore still happen on every early exit. Probably that cleanup goes through the real filesystem rather than the fake, since it isn't among the recorded calls; I still need to check that. The folder-flush case now fails call 3 with EIO. The save must still count as done, with "flushing the folder: Input/output error" only as a warning.

Short and interrupted writes need the write loop to continue from where it stopped and to retry on EINTR. The call index counts every call, write attempts included. With a limit of 4 bytes, call 1 failing with EINTR and ten bytes to write, the writes are 4 bytes, the interruption, 4 bytes, then 2. So the test expects four "write temporary" entries and the whole string in the file. That test needs std::count, hence the algorithm include.

Outside this file, the fake lives alongside the wavefile code where both test suites can include it. The save dialog and the export constructors take the disk calls as a new argument, and their test rigs pass it through. All of the above behaviour is what the tests should hold in place.